The code that parses file criteria only works on POSIX systems. To expand a leading "~" it calls getpwuid and getuid and reads HOME. It normalises folders with std::filesystem and assumes "/" is the only path separator. This blocks a Windows build, which the rest of the project is now moving toward. Folder specs should resolve to the same absolute, slash-terminated folder on every platform. "~" should expand whichever separator follows it. Marks in a path spec should be recognised in front of the platform's own separator.

Today NormaliseFolder handles two kinds of "~". If the text is exactly "~" or starts with "~/", it is replaced with HomeFolder. That helper reads the HOME environment variable and falls back to the passwd entry, or to "/". The result then goes through std::filesystem::absolute and lexically_normal, and if that fails the raw path is used. Trailing slashes are stripped and a single '/' is appended. Every step is POSIX-specific: pwd.h and unistd.h, the hard-coded '/', and the assumption of what a home folder is. ParsePathSpec also looks for the '>' marks only before the first '/'. On Windows, "C:\Data" would have its marks searched across the whole string.

Rather than put #ifdefs in this file, I want the platform layer to own these details. A PathNames header would provide HomeFolder, PathDelimiter, and an AbsoluteFolderPath that makes the path absolute, normalises it and guarantees exactly one trailing delimiter. That matches how other code is being split out, such as the per-platform local-time conversion. NormaliseFolder then keeps just the tilde rule. It accepts "~" followed by either '/' or PathDelimiter, so "~/x" still works on Windows and "~\x" works there too. On POSIX the two checks are the same, so behaviour there should not change. The fallback for when absolute fails, and the trimming of repeated trailing separators, must carry over into AbsoluteFolderPath, and I still need to check that it does.

One edge case is that "~user" forms are still not expanded, which matches today's behaviour. Tests should cover these cases: "~" alone; "~/a" and, on Windows, "~\a"; relative paths becoming absolute; "a//" collapsing to a single trailing delimiter; and the root staying the root. For ParsePathSpec, a '>' after the first delimiter must not count as a mark.